The git view trusts the file watcher to tell it when the repository changes, but the watcher misses too much. If the app starts in a subfolder of a repository, edits elsewhere in the work tree go unseen, so the git view has to keep polling. Tracked files that the ignore rules drop are never reported: files added with `git add -f`, and committed files under names the watch never enters. Changes to ignore rules outside the checkout are missed as well. The watcher should cover all of these, so the git view stays current without polling.

Today the watcher covers the root and everything below it, plus the top level and refs/ of the repository's git folders. `watch_sees_repository` only says yes when the root is the top of its work tree, the git folders are watched, every folder found is watched, and no events were dropped lately. `on_watch_events` takes a plain list of git folders. Paths the ignore rules leave out are dropped outright, and a path in a git folder only marks `git_changed`. This has three gaps. A root below the top leaves the rest of the tree unwatched, even though git status covers all of it. A tracked file under an ignored or excluded name, such as committed build output, changes without a batch. And edits to the rules themselves go unheard: info/ inside the git folder is not watched, nor is the global excludes file.

For the first gap, a root below the top watches from the top. A change outside the root only marks `git_changed`, so the files view, which is about the root, is left alone. Some tops must not be watched this way. If the top is the home folder or above it, as with a repository of dotfiles, the watch would have to read all of home. A root that lies under a name the watch never enters is also excluded. If adding the watch on the top fails, I clear the top and stop counting the git folders as seen, rather than claim coverage I lack.

For the tracked-but-dropped files, the watcher cannot know them itself, because that takes git. The git view already runs git for the starting checkout, so it lists them, and the app hands the list over through a new `watch_tracked_files`. It takes paths below the top with "/" between components, or none when they are not known. The handoff comes from the main thread, so it goes through a mutex and a wake of the notifier, and the watch thread picks it up on its next turn. The other options are to stop excluding names, which brings back exactly the churn the rules exist to drop, or to keep polling, which is today's behaviour. Until a list has arrived, `watch_sees_repository` stays false.

To keep this state in one place, I gather it into a `WatchScope`: the git folders, the top, the loose git files, and the sets of tracked dropped files and the folders holding them, keyed by `path_key`. `know_tracked` replaces the set and returns the holding folders parents first, so the thread can add watches on them in order. `on_watch_events` takes the scope, with an empty default so existing callers keep their behaviour. A dropped path that git tracks now marks `git_changed` instead of vanishing. `WatchBatch` gains `rules_changed`. The app uses it, along with `git_changed` and overflow, to ask the git view to list the dropped files again, since the index or the rules may have moved them. I still need to check whether `empty()` should also consider `rules_changed`, so that a batch carrying only that flag is not lost.

Other places follow. The native watch tracks entries watched only for the tracked files they hold. The app passes the list only when the git view's workspace is the root. The header comment should now name info/ and the whole-tree case.

Tests should pin these down. A tracked file under an ignored name yields `git_changed` with no changed paths. A path under the top but outside the root does the same, and so does a path among the git files. Changing an ignore file sets `rules_changed`. `watch_sees_repository` stays false before a list is handed over and after an unknown one is handed. With a default scope, the old behaviour holds.